The tutorial currently ships as one large picture per language: a 3840×960 sheet holding all eleven 640×480 pages, read in full on the first visit and kept for the rest of the run. That is a lot of memory spent on pictures that are mostly off screen. It also means one damaged sheet loses every page. The tutorial should instead come as eleven separate screen-sized pictures per language. At any moment it should hold only the pages being shown, and it should still fall back to Japanese when an English page is missing.

The picture list is an X-macro table of enum names and file names, and it has one entry each for "Tutorial.ghp" and "Tutorial_en.ghp". The tutorial scene cuts one of these sheets into TUTORIAL_PAGE_COUNT handles with KitLoadDividedImage, laid out 6 across and 2 down. It also decodes the sheet ahead of time and never frees it. Because the whole sheet is loaded, the tutorial holds every page for as long as the game runs, even though at most two pages are ever on screen at once.

My fix is to give every page its own entry, numbered 01 to 11 for Japanese and the same for English. I keep both runs contiguous and in page order so the scene can index a page as PICTURE_TUTORIAL_01 + page. A static_assert in the scene checks that ordering. Once pages are separate, language fallback can work per page: try the English file, and if it fails to load, use the Japanese one. A page that loads in neither language stays -1 and draws nothing. Then the scene can hold only what it needs, which is the current page, or two pages during a slide. Every other page is freed. A single 640×480 picture is cheap enough to read when the page is turned to, so the decode-ahead step is no longer worth keeping.

Other code has to follow. The size table in the asset tests loses the two sheet sizes, and the rectangle list now names the per-page files by their PictureFileNames entries. A new test should check that every page picture is 640×480. The tutorial tests should check that the most pages held during a session is two and that none are held after leaving. They should also check that re-entering holds one page while the page sound is still loaded only once.